The hash cache slots for glyphs and characters carry alignment padding, so each block is larger than its fields need. I want the slot layout packed tightly to cut the cache's memory use. The hash tests in this file compare slot fields directly with EXPECT_EQ, so they must still compile and check the same values once the fields are no longer naturally aligned.

The tests pass slot fields straight into EXPECT_EQ: slot.wCode and slot.dwOffset in CollidingGlyphsChainBlocks, and chr.dwOffset in CharCacheKeyIsOffsetAndSource. GoogleTest takes its operands by const reference. Once the slot structs are packed, GCC probably refuses to bind a reference to a misaligned packed member such as a WORD or DWORD field, so these assertions stop compiling. The byte-sized fields bUsed and bSource have alignment 1 and can probably stay as they are, but I should confirm each one against the new layout. Casting the field to a plain value makes a temporary that binds fine, and the comparison stays the same.

For the glyph test I cast wCode and dwOffset to int and compare them with wHome + 0x100 * n and 17 + n. The old version truncated the expected value to WORD, so the new one would fail if wHome + 0x100 * n ever went past 0xFFFF. I need to check that the test's range of wHome and n stays below that. For the char test I cast to DWORD so it still matches the 0x1011u and 0x2011u literals. The test should still check each slot's key, offset and source at the expected probe positions, and that the chain ends where the test says it does.